Two FTP tests, the one without a secret store and the keyring one, each carry their own copy of a file-level QStringList and a message handler. They use these to check that a password never turns up in log output. Installing and restoring the handler by hand is repetitive and brittle. The capture belongs in one shared test helper that both tests use the same way.

Right now the test file keeps a namespace-level QStringList capturedMessages and a free function captureMessages that appends every message. saveIsOwnerOnlyAndLogsNoPassword clears the list, calls qInstallMessageHandler, runs saveFtpSettings and loadFtpSettings, and only after that restores the previous handler. The restore happens before the QVERIFYs, but if something between install and restore threw, the handler would stay installed and the global list would keep filling. The Secret Service test has the same block copied almost word for word, so the pattern is duplicated across files.

I'll move this into a small shared helper, TestSupport::MessageCapture in MessageCapture.h. Constructing it installs the handler, stop() restores the previous one, and messages() returns what was collected. Destruction should probably restore the handler too, so a failed or early-returning test can't leak it. I'll keep an explicit stop() because both tests need capture to end before their assertions run, so that the assertions' own output isn't collected. The helper should be safe to stop twice. The test itself must behave exactly as before: only the save and load calls are captured, and the assertion that "hunter2" is absent from the joined messages doesn't change. Both test files drop their local list and function and include the new header. The test build probably needs checking so that the header is reachable from both targets.